When the user picks an entry in the object list and no finer handler is installed, the choice does nothing. Picking an object's entry should make that object the single selected object, and picking the page entry should clear the selection. The property panel, the canvas and the clipboard commands should then follow, as they do for any other selection.

The file already holds selection helpers such as selectFlaggedObjects, but nothing maps a list index back to an object. The list keeps a typeCode per item, and by the list's position rule the object's sequenceNumber equals page.layerCount minus the index. So I look up the type, compute the sequence, and walk every kind's list with forEachObjectList. Each object's selected flag is set to whether it matches, which clears every other selection in the same pass. The found guard makes sure at most one object ends up selected even if a duplicate matches. For the match I copy it into defaultsFor<T>() and set currentType and currentObjectIndex, which is counted from 1. I reject an index below zero or at or beyond objectList.count().

When no object matches, the page case, I set objectSelected to 0 and currentObjectType to LabelPage and turn the clipboard commands off. Either way multipleSelection goes false and objectList.currentIndex is recorded. Then notifyPropertyPanel and notifyRedraw run. Tests should pin down that exactly one object is selected, that the page entry clears all selection, and that an out-of-range index changes nothing.